The batch trimmer has three problems. First, when several photos are trimmed in parallel, their combined memory can exhaust the machine: the job count accounts for the largest photos, but nothing stops several large trims from running at the same moment. Second, when a photo cannot be read, the run writes a plain band-colour picture, and that picture replaces a good result already in the output folder under the same name. Third, a photo given by bare name, with no folder, gets its results folder placed at the filesystem root. All three should be fixed: memory stays bounded, earlier results survive, and results land beside the photo.

Today TrimOne runs worker.trim on each photo with no limit on how many large trims overlap. It then encodes to report.output with EncodeToFile, which replaces whatever is there whenever the write succeeds. When report.readError is non-empty, the image is only the band colour, and it still overwrites an existing result. ResultsFolderFor joins DirectoryOf(firstPhoto) with "/修剪结果/". For a name without a slash, the directory part is probably empty, so the path becomes "/修剪结果/", at the root.

For memory, I give the RunPlan a pointer to a shared MemoryBudget. RunBatch sets it to half of AvailableMemory() only when jobs > 1 and the folder is ready, which is the parallel path. TrimOne then takes a MemoryHold sized by EstimateTrimMemory for the duration of the trim and encode. A null budget holds nothing, so inline runs are unchanged. I prefer this to lowering the job count further. DefaultJobCount already budgets by the largest photos, but jobs can be set explicitly, and small photos should still run in parallel. The budget lets any trim run alone however large it is, so the batch cannot stall.

For the read-error case, EncodeToFile takes an ExistingFile argument. With Keep, it refuses when anything of that name exists, whether a file, a folder or a dangling link, and it leaves no temporary behind. If the encode fails and PathExists(report.output) is true, I mark report.keptExisting instead of recording a write error. The summary text then says the earlier result was left alone. If the path does not exist, the failure is still a real write error. A plain existence check before writing would race with other workers, so the refusal belongs in the atomic open.

For the folder, a name with no '/' maps to the relative "修剪结果/". "/a.jpg" still gives "/修剪结果/". Tests should pin both names, check that Keep leaves files, folders and links untouched, and check that an unreadable photo does not replace an earlier picture. The keptExisting field and its description in the report also need adding.